The chart's zoom and find commands take bare integers: 1 means zoom in, any other value means zoom out, and the find kinds are numeric codes. A wrong number quietly does the wrong thing. Callers, including the chart window test, should state their intent by name, and the compiler should reject anything else.

Right now tolmek::ZoomChart takes an int. It treats `direction != 1` as zoom out, so 2, 0 or any stray value all zoom out without complaint. FindInSpan takes an int compared against the plain enum constants kFindMax and kFindMin, and everything else counts as flattest. The menu handlers pass 1 and 2, and the chart-window test calls form->ZoomChart(1) and ZoomChart(2). I am making FindKind an enum class (Max, Min, Flattest) and adding a two-value ZoomDirection enum class (In, Out). Now only named values compile, and the zoom-out branch tests `== ZoomDirection::Out` explicitly. I'm not keeping a plain enum with an int underneath, because that still converts implicitly to int.

The MainForm declarations and definitions, the AppForm handlers and the key mapping all need the new types. FindKindOf used to return 0 for "no key", which no longer fits, so it returns std::optional instead, and its callers need checking. I am also moving SnapMode over to DFSnap. The ZoomsIntoASpanAndBack test should keep checking the zoom-in range and the return to auto range through ZoomDirection::In and ZoomDirection::Out.